TextView::Commit and EntryView::Commit each carry their own copy of the same steps for handing typed text to the runtime. They compare it with the screen value, report the typing and resync the control. This duplication should go away so that both controls behave the same way. A later fix should then need to be made only once.

Today TextView::Commit reads the plain text of its edit. If that text equals Runtime().ScreenValue(Field()) it returns. Otherwise it calls Acted(rt::user::Type(Runtime(), Field(), typed)) and then Sync(). EntryView::Commit does exactly the same with edit_->text(). The only real difference between the two is how the string is read from the widget, so the shared tail belongs in ControlView. I'll add a protected helper there that takes the typed string, next to Acted. It can use field_ directly.

Each Commit keeps its own guard on syncing_ and isReadOnly(), and its own way of reading the widget. It then just passes the string on. The early return when nothing changed must stay in the helper. Otherwise moving focus away without editing would count as a user action. The include of rt/user_action.h here becomes unused, and it has to be available in ControlView's source instead. A test should pin down that an unchanged value produces no action, and that a changed one calls rt::user::Type once and resyncs, for both controls.